The --version output of varndel-inspect, and of varndel-opt, prints only the tool's own name and version. The figures these tools report depend on the Assimp and meshoptimizer releases they are linked against. Without those versions, results from different builds cannot be told apart or compared.

Right now the inspect test pins --version to exactly "varndel-inspect 1.1.0\n", so that single line is all the tool prints. I want the first line to stay the same, so anything that reads it keeps working. After it should come one line per library that affects the numbers: Assimp, then meshoptimizer. Both tools should print these the same way, so varndel-opt gets the same treatment, probably through shared code.

The test can no longer compare the whole output. It should check the first line exactly, up to and including the first newline. For the libraries it should look for "\nAssimp 5." and "\nmeshoptimizer 0.", matching only the major series so a minor library bump does not break it. The opt test also checks that the output ends in a newline and has no blank lines. Adding those same checks here would be cheap.